In the "Nova Declaração" dialog, Enter does nothing. It does not press the focused button, and it does not confirm with "Ok". A keyboard user has to reach for the mouse or use mnemonics to act. Enter should press the focused button and otherwise act as "Ok".

At present, DialogoNova::monta turns off autoDefault on ok_, cancelar_ and ajuda_. On top of that, keyPressEvent swallows Key_Return and Key_Enter before QDialog sees them. Between the two, Enter is dead everywhere in the dialog. I want the standard QDialog behaviour back. I'll stop clearing autoDefault, since QPushButtons in a dialog are autoDefault by default, so Enter on a focused button presses that button. I'll make ok_ the default with setDefault(true) so that Enter elsewhere confirms. Then I'll drop the early return so the key reaches QDialog::keyPressEvent. The existing Escape handling, which clicks cancelar_ when it is enabled, stays as it is. The comment claims fields and lists advance on Enter by themselves, so Enter in those fields probably never reaches the dialog. That still needs a check against the field widgets.

Other places carry the same autoDefault(false) pattern and need the same treatment, for example DialogoGerarDecla's button lambda. Button helpers used outside dialogs should set autoDefault explicitly. A test should fill the form, focus cmdOK, press Return, and confirm that the declaration gets created, just as a click would.